The outgoing mail side gets its SMTP server settings by reading the settings file inside each session: host, port, login, password, HELO name, the StartTLS switch and the connection time limit. The self-check reads them the same way on its own. The service and its checks should take these values as one read set of mail-server settings that the mail context supplies. Every session then meets the server the same way. Tests can also change the server between scans the way an operator edits the file, without writing INI keys by hand. What gets logged and how rows are kept or marked must stay as it is.

Today `ConfigureSmtpClient` takes a `TIniFile`. It reads `[SMTP] Host`, `Port` (falling back to `kDefaultSmtpPort`), `Username`, `Passwort` and `HeloName`, plus `[StartTLS] Aktiv` and the limit from `ConnectionTimeLimitMs(ini)`. `OutgoingOff` checks the same host key again. The outgoing tests follow this. The fixture writes these keys into `Ini`, and every fault case in `ServerUnusableTest` gets the fixture and the `TIniFile` so it can write a wrong password, a port of 1 or a disabled StartTLS.

I want one typed value for the mail server: host, port, username, password, HELO name, StartTLS-if-offered, certificate check and time limit in milliseconds. `ConfigureSmtpClient` will take that value instead of the file. The self-check's `CheckSmtp` reads it once through a reader function and passes it on. The mail context gets a callable, `SmtpSettings()`, that hands out the current value. I prefer a callable to a value fixed when the context is built. The outage test depends on it: it runs with port 1, then sets the real port and runs two more cycles. That only works if each scan asks again, as the service would after an operator edits the file. In the fixture, a `TSmtpSettings Smtp` member and a lambda returning a copy of it give exactly that.

In this test file the fault cases no longer need the INI parameter, so the setup callback shrinks to taking only the fixture. A case that still needs the file reaches `t.Ini` directly. `AttachmentFolderMissing` needs it: attachment paths (`[Pfade] Lokal`) stay in the INI, so that case keeps writing there and only its signature changes. The other cases set `t.Smtp.password`, `t.Smtp.port` and `t.Smtp.start_tls_if_offered`. The deferred-row and refusal-stage tests talk to a scripted peer. There I set `start_tls_if_offered = true` and clear `username`. The relay test now asserts that `Smtp.username` is non-empty. The empty-host test clears `Smtp.host`, which is what `OutgoingOff` now looks at.

There are a few edges. Ports come from the environment as strings, so `UseSmtp` and the tests convert them with `std::stoi`; a missing or malformed variable will throw there. The fixture's old `Zeitlimit` of "10" becomes `time_limit_ms = 10000`. I take the INI value to be in seconds, since the service's reader probably converts it the same way; that still needs a look. The `[SMTP] MailAdresse` and `[Mail] An` keys stay in the INI, because they are not part of how the client connects.

Other parts move together with this. The default port moves next to the settings type in the header, and the header pulls in the SSL handler instead of forward-declaring it. Both `SendNachricht` and `CheckSmtp` start catching `EMailSMTPError` separately, so `SmtpStartFailureText` can name the stage. Other exceptions fall back to `e.what()`. In the self-check, `EDiraError` is reported as a connect-stage failure. Any other callers of `ConfigureSmtpClient` or of the old one-argument `SmtpStartFailureText` need checking.

The tests should pin down that the logged lines are unchanged word for word: the failed-login text, the "SSL ist auf diesem Server nicht verfügbar." case, and the refused connection with its "noch vor der Anmeldung" suffix. They should also pin that rows held by an outage go out exactly once after the port is corrected between cycles, and that an empty host switches mailing off and marks the rows.